The rule for when a chi is offered is checked by two separate test files, and each keeps its own reference version of the check. One is a local helper in the ComPlayer tests. The other is an inline loop in a second test harness. The two are near-identical but differ in small ways, such as the tile-index helpers they use and whether they guard against honour tiles. A later fix to the rule would then have to be made twice. I want the tests to share one reference definition so the expectations cannot drift apart.

The ComPlayer test file defines NaiveChiOpen over a std::array<int, 34>. For each run containing the called kind c, it checks that the two other tiles are held and removes them. It then asks whether any remaining tile is neither c itself nor the tile at the far end of the run (c+3 or c−3), which may not be discarded after the chi. The other harness repeats the same logic inline, written with SuitOf, NumberOf, TileCounts and TILE_KIND_COUNT. It also has an extra c < 27 guard in its loop condition, which the local helper lacks. Keeping two copies is the real problem: they already read differently.

I'll move the reference into a shared test header, tests/mahjong/ChiReference.h, which both files include. The ComPlayer file drops its local definition, and the inline loop in the other harness becomes a call to NaiveChiOpen(counts, c). The other harness passes TileCounts, so the shared signature should take TileCounts. For the same reason the ComPlayer test's held array becomes TileCounts rather than std::array<int, 34>. I'm assuming the two types are interchangeable, but I should confirm that before relying on it.

The edge I care about most is honour tiles. The shared version should keep the c < 27 guard, so that a called honour never yields a chi. The bar on c±3 should apply only when c is a 1–6 or 4–9 tile respectively, matching both existing forms. The existing tests, which sweep every four- or seven-tile character hand against every called character plus random hands, should pass unchanged. That confirms the merged reference behaves like both old copies.